When the mail relay is down or slow, alert mails end up waiting in the outbound spool. The host only gives the module a chance to retry them while documents keep arriving. When the input stream goes quiet, deferred mails sit there indefinitely. The closing statistics also say nothing about delivery, so an operator cannot tell how many alerts went out, were deferred, failed, or ended up uncertain. The host should keep retrying spooled mail while it waits for input. It should also report the summed delivery outcome on the closing line and in the JSON report.

Today the main thread's serve routine answers SIGUSR1 with statistics, saves the state file when it is due, and reports whether a stop was requested. It does nothing for the spool. On the module side, due mails get retried at the start of a document process call, throttled to once a second and bounded per call, and once more when the task is destroyed. If no documents arrive, no process call is made and nothing is retried. The module now accepts HOST_COMMAND_FLUSH_DUE and HOST_COMMAND_FLUSH_ALL as commands, so the host has a way to ask for a flush.

I'll add a host-side flush that sends one of those commands to each task in a worker's task vector. A boolean selects all mails versus due ones. An optional directory is passed through the record's reference, so a tool can point the flush at a specific spool. An empty directory sends a null document, and the module then falls back to its own configured directory. I'll also add a small helper that counts pending ".msg" files in a directory, skipping dot entries, for callers that want to know what is still waiting.

The hard part is concurrency. Tasks belong to workers, and a task must never be entered by two threads at once. Calling process from the main thread while a worker is using the same task would break that. The simplest rule that keeps it intact is to flush only when hostPoolFree equals the number of workers, meaning every worker is idle and waiting on the pool. The alternative is to queue a flush command through the pool itself, but that competes with real documents and needs more plumbing. The idle check is enough because the need only arises while input is quiet. One gap remains: serve runs on the main thread while a worker could pick up new work between the check and the loop. Whether the pool hands out work only through the main thread, which would close that gap, still needs a look.

The flush goes in serve after the state save and is throttled with a lastFlush timestamp in RunContext, initialised at construction, using a 10-second interval. If the interval has elapsed but a worker is busy, I still reset the timestamp and skip the flush. That is fine, because a busy worker gets its own retries through process calls anyway. The host uses FLUSH_DUE with an empty directory, so the module's backoff decides what is actually sent.

For reporting, the module now exposes AlertMailsAccepted, AlertMailsDeferred, AlertMailsFailed and AlertMailsUncertain. hostReportStatistics should sum each of them over all tasks with the existing sumOf, print a "mails:" line after the documents line, and add a "mails" object with accepted, deferred, failed and uncertain to the JSON document before it is written.

For tests, the module-level spool tests cover delivery semantics. On the host side, I would pin down three things. No flush happens before the interval elapses. No flush happens while any worker is busy. A flush with an explicit directory reaches the module with that reference. I would also check that the summary line and the JSON "mails" object carry the summed counts, and that hostSpoolPending counts only non-hidden ".msg" files and returns 0 for a missing directory.